Loading a registry file that holds a very large number of small keys uses far more memory than it should. Today every key carries two hash maps of case-folded names, with a copy of each name, even when it holds just one value and no subkeys. We want a key with few values and subkeys to cost little beyond its lists. Keys with many thousands of values or subkeys must still load in time linear in their number, and name lookups must keep ignoring case the way the registry does.

Right now each Key holds two std::unordered_map members, subkeyAt_ and valueAt_, keyed by FoldedName of each name. Every lookup builds a folded copy of the name. Every entry costs a map node plus a second copy of the name, and even an empty map takes space in every key. A file can hold about a million keys with one small value each, so this overhead dominates. I'll replace both maps with a single std::unique_ptr to a forward-declared KeyIndexes struct that lives in registry_model.cpp. The pointer stays null while both lists are short, and those lists are searched from end to end with a case-insensitive compare. Once a list grows past a handful of names, it gets an open-addressed table of 4-byte positions, with a hash computed over the folded units. Names are compared where they sit in the list instead of being copied. I prefer this to keeping a map, which costs a node and a name copy per entry, and to a sorted list, which has to shift entries on every out-of-order insert.

Because the index type is now incomplete in the header, the default constructor and the move operations have to be declared there and defined in the .cpp. I'll mark the moves noexcept. FoldedName goes away, so the subkey-removal helper that used it should compare key pointers against FindSubkey's result instead. A test should add about 100 values and subkeys, enough to cross the threshold. It should then re-set them with other spellings, including accented letters in other cases, and check that nothing is duplicated and that order is kept. It should also erase a value and check that later lookups still return the right positions.